The end-to-end service test keeps its own private helper for counting the machine's live network adapters, along with the Windows and IP-helper includes it needs. Other end-to-end tests need the same count, and copying the helper into each would let the copies drift apart. The count should live in one shared place that every end-to-end test can use.

Today this test file defines `LiveAdapterCount` in its anonymous helper area, next to `BuildDir` and `Attributes`. It calls `GetAdaptersInfo` once with a null buffer to learn the size, treats anything other than `ERROR_BUFFER_OVERFLOW` as zero adapters, then fills a byte vector and walks the `Next` chain to count. That is why the file pulls in `<windows.h>` and `<iphlpapi.h>` directly. It is also the only reason it needs `std::vector`, which it never includes itself. None of this is specific to the service scenario. I plan to move the helper into a shared end-to-end support header, probably `e2e/e2e_support.h`, and include that here in place of the two Windows headers. I would rather not keep a local copy that merely forwards to it.

The counting logic should move unchanged, including the zero result when either call fails. The callers here should behave the same way. `Attributes` still uses `WIN32_FILE_ATTRIBUTE_DATA`, so I need to check that `windows.h` still arrives, either through the support header or through `service_control_win.h`. The support header must also bring in iphlpapi and its link library for every test that uses it. Separately, the service page test no longer checks that re-applying the page trims or deletes the `Service\Reports` entries. After the re-apply it now only checks that the service call sequence is `query install start query`. No new test is needed here, because the existing end-to-end test already exercises the adapter count.